A few statements in the CLI command tests are too long for the project's line-length limit. They are the identity assertion in the info test and the Run(With(...)) calls in the two config-set tests. Elsewhere, the watch command has a deadline expression and an over-indented block of output code, and neither is laid out the way the formatter would do it. I want these brought in line with the project's formatting so that a format check reports nothing and later diffs stay free of whitespace churn. Behaviour must not change.

Three spots in the tests go past the column limit. In InfoReportsTheWholeQueryAsJson, the EXPECT_TRUE on o["identity"] carries its streamed diagnostic on the same line. In ConfigSetWritesTheRecordWithItsChecksum, the argument list for Run(With(With({"--json"}, kFast), ...)) wraps at an awkward point and sits deeply indented. In ConfigSetWithResetFindsTheBoardAtItsNewRate, the Run call is a single long line. In the watch command, the block that builds each JSON line and its text output is indented well past the lambda body it belongs to, and the ternary for the deadline is split differently from how the formatter would split it.

The cheapest fix that lasts is to lay everything out exactly as the formatter would. Hand-picking my own breaks would only get rewritten on the next format run. So the streamed message moves onto its own continuation line. The CtlResult initialisers break after the equals sign, so that Run(...) starts on a fresh line, and in ConfigSetWritesTheRecordWithItsChecksum its argument list wraps under the inner brace. The output block in the watch lambda comes back to the lambda's own indentation, and the deadline ternary hangs off "const auto deadline =".

This is whitespace only. I have to be careful not to reorder arguments or touch string literals. The "--retry" "513" pair especially must stay adjacent and in order, because the test then checks that the board stores config 0x0C 0x02 0x00 0x01 0x02 0x05. The JSON keys and text written by the watch command must also stay identical. No new test is needed. The existing tests passing unchanged is the check, along with the format check coming back clean over these files.